The LZW test support code does not build on Windows. It includes POSIX-only headers, makes its scratch directory with mkdtemp, and checks for the reference compress tool with access(). The tests should compile and run on Windows too. Tests that need the reference tool should skip there cleanly, and the scratch directory should be made the same way the other test suites make theirs.

Today tempDir() builds a "lzwtest.XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. On failure it falls back to "/tmp" with an ADD_FAILURE. runShell() calls std::system and decodes the result with WIFEXITED and WEXITSTATUS, and haveCompressTool() calls access on /usr/bin/compress. WIFEXITED, WEXITSTATUS and access need sys/wait.h or unistd.h, which Windows lacks.

The other test suites are moving to a shared testfiles::makeTempDir in support/temp_dir.h, so I'll use it here with the "lzwtest." prefix rather than writing a separate Windows branch. I keep std::atexit(removeTempDir). I don't know what makeTempDir does on failure, or whether it still adds the six-character suffix itself, so that needs a look. The "/tmp" fallback and the ADD_FAILURE go away.

For the tool, I guard the POSIX headers with _WIN32. On Windows haveCompressTool() returns false, since ncompress is a POSIX program and there is no compress to run. runShell() also returns false there without running anything. It is only reached after that check, so nothing depends on the shell result on Windows. I'll update the REQUIRE_TOOL skip message to say there is none on Windows.

On POSIX, exit codes 0 and 2 must still count as success. A test should pin down that tool-dependent tests skip on Windows rather than fail, and that the temp directory exists and is writable.